When an upload finishes, the agents report the stored media item as a loose dictionary. Sometimes it carries "id"/"url"/"metadata" and sometimes "identifierUsedByBlogService"/"remoteURLString"/"uniqueIdentifier", so every receiver has to guess the shape. The report should always use one typed description of the stored item, holding at least its identifier.

Today wordPressAgentReceivedPropertiesOfUploadedMediaItem takes a Dictionary. The integrator checks whether identifierUsedByBlogService is present. If it is, it imports the dictionary, dropping uniqueIdentifier when the item already has one. If not, it parses "id", "url" and metadata.sizes by hand. The fake agent builds either shape depending on uploadAnswersWithDescription. The real XML-RPC agent evidently sends "id", since its test expects dictionary["id"] == "88". Handing over a VornickWordPressMediaItemDescription removes that guesswork. The integrator then always goes through importMediaItemDescription with stored.dictionary(), clearing uniqueIdentifier first when the item already has one so the item's own identifier wins. I'd rather change the signature than keep normalizing dictionaries in each receiver.

Every override has to follow: the delegate base, the integrator's header and its main-thread hop, and the test recorders, which record stored.dictionary(). The fake agent fills identifier from std::stoll and remoteURLString, plus uniqueIdentifier when asked. The XML-RPC test should now find identifierUsedByBlogService equal to "88". Size variants that came from metadata need a look, since they must now arrive through the description.